A lightweight polyline tilted out of the plan is currently accepted as a space boundary, and its area is taken in its own plane. That area is larger than what it covers in plan. Picking such a boundary, and converting a Torvex label that sits on one, should be refused as not lying flat. A polyline seen from below should still be accepted.

When selectObjectId is given AcDbPolyline, it accepts any AcDbPolyline the user picks, because it only compares class names. It gives the "does not lie flat" message only for 3D polylines and meshes. An AcDbPolyline still has its own normal, so a tilted one passes. Its area is then measured in its own plane, where it is larger than its footprint. The Torvex label conversion has the same gap. I'll add a static CAcadUtilities::liesFlat that checks whether the normal is parallel to the Z axis. I use isParallelTo rather than a test for equality with kZAxis, so that a polyline with normal −Z, seen from below, still counts as flat.

In selectObjectId I have to cast the entity and test it before I close it. A tilted polyline should then fall into the notFlat message and not the generic one. Label conversion needs its own check after the crossing check. That check restores the boundary and reports "Does Not Lie Flat". Tests should cover several cases: a tilted pick refused with the flat message, also through the gross-area command; a below-facing pick that makes a space; and a tilted Torvex boundary that is not converted.